The quad-vectorised atan distortion path in All_Dist_Component::runAtanCurveStereo measures every block as it processes it. It tracks a running absolute peak and accumulates a sum of squares per sample, even when neither peak nor RMS metering is switched on. That is wasted work in the hottest loop of the effect. When both meters are off, the loop should skip the measuring. The processed audio must stay bit-identical, and the carried last input/output values must stay correct.

Right now the four-wide loop does three things for every quad. It applies the gliding gain (gainFrom plus position times gainStep). It updates quadPeak with a select on the absolute value. It folds the four squares into channelSum in strict left-to-right order. Only after that does it run atanClose and store the result. It also writes x and y from lane 3 on every iteration. The peak and sum work is paid whether or not anyone reads channelPeak or the RMS sum. The serial add chain on channelSum is probably the slowest part, because it forces a dependency through each iteration. The peakOn and rmsOn flags already exist in scope, so I can branch once on them outside the loop. Testing them per iteration would keep the branch inside the hot path.

I am keeping the measuring loop exactly as it is when either flag is set, so metered output and levels do not move. In the unmetered branch I declare in and out outside the loop, zero-initialised, and write x and y once after the loop. That assignment has to be guarded by j > 0. If the block is shorter than four samples, or j did not start at zero and no quad ran, the previous x and y must survive rather than be overwritten with zeros. Strictly, j > 0 only means the loop index is past zero, so I should check that j enters this section at zero. Otherwise a stale start could assign zeros. quadPeak stays at zero, so channelPeak comes out zero in the unmetered path. That is harmless only if nothing downstream reads it when peakOn is false, and I still need to confirm that.

A test should run the same buffer with meters on and off and compare the outputs bit for bit. It should check x and y after blocks of length 3, 4, and 7. It should also include a gain glide, so that position advances identically in both branches.